When a job's setup section contains feature code for the input slot, transparency backing media (Tmed), page insert media (Pmed) or media type, the code we capture and later re-emit does not match what the application wrote. That breaks tray and media selection on the printer. The captured feature code should be carried through byte-for-byte so that re-emitted setup behaves exactly like the original.

In writeSetup, each of these four branches captures the feature block through the scanner. InputSlot and MediaType use captureKeptCode, and Tmed and Pmed use captureRemovedCode. Each result then goes through fieldText before it is stored in inputTrayStr, timediaStr, pimediaStr or mediaTypeStr. Those strings are PostScript we splice back in later. inputTrayStr also feeds sheetMediaTemplate to build cvmediaStr. So any reshaping that fieldText does, which probably suits display or label values more than raw code, changes what reaches the printer. My fix is to store the capture result as it is. I'm not changing fieldText itself, because other callers likely rely on its current behaviour.

Before doing this I need to check every consumer of these four fields, and sheetMediaTemplate, for any dependence on the old shaping. That includes assumptions about trailing newlines or escaping, since MediaType is captured with a "\n" argument and InputSlot with "". I also need to check how an empty capture is handled. A test should feed a spool with multi-line feature bodies for each of the four features, including characters fieldText would likely alter. It should assert that the re-emitted code, including the cover-media text built from the input tray, matches the source exactly.